The PLC simulator can only answer as one station per line, given with --station. That makes it impossible to try out anything that walks several PLCs on a shared line, such as a scan or a backup of every station, without real hardware. The simulator should accept a list of stations, as --stations 1,2,5 or 1-3. Each station should keep its own memory and state, and each should have its own state file.

Today main parses --station N into options.station and nothing more, so one simulator is one PLC. The simulator side will grow an otherStations vector in SimOptions and build an extra PlcSimulator for each entry, served through the first one's terminal. The command line only has to fill that vector. The list grammar (commas and ranges, stations 0..255) will also be needed by the CLI for scan and backup, so I'll use the shared ParseStationList from core/link/station_list.h rather than write a second parser here. The first station in the list becomes options.station and the rest go into otherStations. The simulator appends ".N" to the state file for every station except the first, and the usage text should say so.

Station 0 stays allowed here, as it is for --station. The CLI is stricter and rejects it. If --station follows --stations on the command line, it clears otherStations, so the last flag wins. Duplicates in the list are skipped by the constructor. A test should show that only station 2 holds code written to it, that run state stays separate per station, and that stations 0, 3, 4 and 6 time out.